The chronicle log reads and writes through global game state: the current year, month, player ruler, and country rulers. It also registers itself as the single global event observer. So it cannot follow one specific world, and it cannot share events with other listeners. The chronicle should work from the world it is given, so its saved files and turn reports reflect that game.

Today ChronicleLog builds each line with EventJson(e). Save appends SavedWorldJson(), and Load compares the closing line against SavedWorldJson(). Those helpers pull year, month, playerRuler and the country rulers straight from GameState statics, and the names come from CountryNameUtf8 and RulerNameUtf8 without context. The JSON helpers are moving to take a World explicitly. So the log needs a world to hand them. I'll make the constructor take a const World& and store it as m_world. Then Save uses EventJson(m_world, …) and SavedWorldJson(m_world), and Load uses SavedWorldJson(m_world) for the closing marker.

Holding a reference rather than copying matters. The "saved" line must describe the world as it is at save or load time, not as it was at construction. The world must outlive the log. CChronicle passes view.GetWorld() and parents the log to itself, which probably holds, but that is worth checking.

CChronicle also stops using SetEventObserver. It adds the observer to the session's events at construction and removes it in the destructor.

A test should build a log over a chosen World, save it, and check two things. The closing line must carry that world's year, month, player and rulers. Load must still recognise that closing line for the same world.